The content generator writes the game's data files (textures, models, sounds, tracks, texts and the desktop icons) into a target folder. Nothing records afterward which files were actually written. So the build cannot install exactly what the generator produced, and anything installed has to be listed by hand, where it can drift out of date. The generator should keep an account of every file it writes, relative to the data folder. That account can then serve as the manifest the build installs from.

Today every generator part takes the target as a const KOHDE&. KOHDE holds only the root path Juuri, and Polku joins a relative name onto it. The paper-plane code works the same way: TeeLennokit calls Nuoli, Liitaja and Haukka. Each of them builds a KAAVA and passes the target down to TeeLennokki, which probably ends in the shared writers Kuva and Malli. Because the target is read-only, nothing along this path can note what was written.

My plan is to give KOHDE a set of written names, Kirjoitetut, relative to Juuri with '/' separators. I also add a Kirjoitettava method that makes the folders and records the name in one step. The writers call it, so no part can write a file and forget to record it. Because KOHDE now changes as files are written, the const has to go from every signature the target passes through, down to the writers. Here that means TeeLennokit, the three plane builders and the TeeLennokki template; their bodies stay as they are. Other option: a global list, or having each part return its file names. A global hides state between runs. Returning names from each part duplicates the writing logic. Keeping the list on the object already passed everywhere is the smallest change.

The other parts need the same signature change, and so do KirjoitaTiedosto, Kuva, Malli and the Vorbis Koodaa. TeeKuvakkeet should take a KOHDE too, so the icons are recorded the same way. A std::set keeps names unique and sorted even if a file is written twice. A test should generate into a scratch folder and check that the recorded set matches, name for name, the files that are actually there.